The comm settings dialog in the terminal is opened straight away with a plain modal call. It can end up behind the panels that stay on top of other windows, so the user may not see it or be able to reach it. It should open in front of every window of the program, the same way the other dialogs now do.

Properties1Click calls CommSettingForm->exec() after PrepareSettingsDialog. TakeTerminatorFromDialog calls it again inside a loop for as long as the termination text is missing a comma. A bare exec() gives the dialog no way of standing above the stay-on-top panels. The rest of the program is moving to one shared helper, platform::ShowModal, found in platform/WindowShowing.h. The file dialogs, the message boxes, the group dialogs and the instrument settings window all go through it. I'd rather use that helper here too than set window flags on this one form, so that every modal window is shown in front the same way.

Both calls change. The retry loop matters most, because the error message and the re-shown dialog have to come up in front each time. Neither call reads the result code, so no return-value handling changes. The include has to be added. A test should check that the settings dialog, including the re-shown one after a missing comma, appears above an open stay-on-top panel.